Every error message built by the Marrow Error class goes through a string stream, even when every part is already plain text such as string literals, std::string or string views. Text-only messages should be joined directly and come out identical, without the stream's overhead.

Right now Error::message folds all its parts into a std::ostringstream and hands out.str() to withoutFinalLineFeeds. That works for any type that can be streamed, but most messages are probably just literals and strings, and building a stream for them costs more than it needs to. I want a compile-time branch that applies only when every part converts to std::string_view. In that case I append each part to a std::string and move the result into withoutFinalLineFeeds, which already takes its string by value. Mixed or non-text parts, such as numbers, keep going through the stream exactly as before, so their formatting does not change.

I'm testing convertibility to string_view rather than listing concrete types, so char arrays, const char*, std::string and string_view all qualify. A null const char* would break the string_view constructor, but it would also misbehave when streamed, so I'm leaving that alone. Tests should check that text-only and mixed messages match the stream output and that final line feeds are still stripped. This needs the <string_view> and <utility> includes.